Several source files in the Excel, Word and data-file parts of the project do not follow the project's formatting style. Some single-statement functions are written on one line. Some if/else branches share a line with their condition. Several long calls and parameter lists run past the column limit or wrap by hand in an inconsistent way. This makes diffs noisy and reviews harder, and any later run of the formatter will touch these files anyway. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the helper `code` is a one-line function body. The `Workbooks.Open` call inside `start` is wrapped by hand after `"Open",`. Inside the cell loop of `ExcelToOneDArray`, the `if (!f[6].isArray())` and its `else` each keep their statement on the same line. The `ExcelToTwoDArray` parameter list in `describe` has a first line that runs too long. None of these is a bug. They are places where the hand layout differs from what the formatter produces. Matching sibling files have the same problems: a one-line `code` and `joinText`, a long `names[]` initializer, and hand-wrapped `PrintOut` and `Open` calls. So the fix should be a formatting pass over all of them, not just this one file.

I'll run the formatter instead of fixing lines by hand. Hand edits would fix these cases and miss others, and the next formatter run would undo any choice it disagrees with. One result looks odd: the formatter puts every top-level `&f[...]` of the `convertSheet` initializer in `CreatePDFfromExcel` on its own line, because a nested brace list appears among the elements. That is ugly but stable. Adding a trailing comma or splitting the initializer by hand would be a code-shape decision, which this task avoids. The line breaks in the `describe` parameter lists must not reorder or drop any `P(...)`, `.byVal()` or `.opt(...)`. Parameter order determines frame indices such as `f[6]` and `f[writePassword]`.

This is a whitespace-only change, so no new test is needed. The existing tests for `ExcelToOneDArray`, `ExcelToTwoDArray` and the text-file writers should pass unchanged. The real check is that the build compiles identically and that running the formatter again reports nothing to change. I'll also look for any comment that the reflow moved onto a different statement. The aligned trailing comments in `WordVariant` only lose padding.